In the tall formatting style, a named argument is laid out differently from an assignment. It puts a space after the `:` and gives the value no way to move to the next line the way an assignment value does after `=`. Named arguments should split after their colon exactly as assignments split after `=`. From language version 3.8, a function literal value should also be allowed to split inside itself without first breaking at the operator.

For a named argument, the current code always emits a space after the colon when tall() is set or the value is a collection literal. Otherwise it takes a different path. Assignments go through tallAssignedValue, which starts a rule costed AssignBlockTall or Assign, splits, and lets block-splittable values or "headline" values wrap inside without breaking at `=`. I want named arguments in tall mode to reuse that routine when the node is an Expression. The call passes callsAreBlocks as true, so a call value counts as a block, which differs from `=>` handling. Because tallAssignedValue does all the layout, this early path must close the span and unnest itself and then return before the space/other logic. Non-expression nodes and short style keep the existing behaviour.

The headline check currently admits canBlockSplit(value, true) or, from 3.8, ConditionalExpression. I'm adding FunctionExpression to that 3.8 condition so closures passed as named arguments, or assigned, can stay on the operator's line. Tests should cover a named argument whose value is too long and wraps after the colon, a named call argument, and a named closure on 3.8 versus an earlier version.